Windowed mode still lets a requested page scale grow the window to enormous sizes, close to the 32767 coordinate limit, which is far larger than any real screen and impractical to display. The scale should stop at a much smaller window size while still never falling below 1.

Today WindowedScale takes the requested scale and the page size and steps the scale down until the scaled window fits. The current test expects a 4096-wide page at scale 8 to land on 4. That means a window 16384 pixels wide is accepted, so the effective ceiling sits somewhere near the 32767 coordinate range rather than near any usable window size. I want a much tighter per-dimension cap. A 1024×768 page should keep scale 8. A 2048-wide page should drop to 4. A 4097-wide page should fall all the way to 1. That puts the new bound at roughly 8192 per side, though the exact constant and whether it applies to both axes still needs checking in the implementation.

Some behaviour has to stay the same. A page that is too large even at scale 1, such as 100×32767, must still return 1 rather than 0. A requested scale of 0 must also still clamp up to 1. The tests should pin both sides of the new boundary. That means checking a case that fits untouched at the full requested scale, a case that halves, and a case just over the limit that falls to 1. Together these make an off-by-one in the comparison show up.